Copying a formula from the formula collection today gives only a picture (SVG and PNG), and dragging one out works the same way. Word processors that understand MathML therefore get a static image and not an editable equation. Users also have no way to copy a formula as LaTeX or MathML text. The picture copy and the drag should carry the formula as MathML as well, and there should be menu entries that copy the formula as LaTeX or as MathML.

Right now BildDaten fills a QMimeData with image/svg+xml, PNG bytes and image data, and BildInZwischenablage wraps that in fresh clipboard data. Both the "copy as formula" action and the drag data in FormelZiehdaten use these two. Neither has any way to carry a textual form of the equation. A formula export is available through FormelExportieren, which gives Latex and MathML strings and an Ok() flag, so the fix is mainly about plumbing. I'll give BildDaten and BildInZwischenablage an optional UTF-8 MathML string that defaults to empty. That way any other callers of these two keep working unchanged. When the string is non-empty it goes in as application/mathml+xml and also through setHtml, since many editors read only HTML. I'll name the MIME type once as a constant so tests can use it.

For the new context-menu entries, "Als LaTeX kopieren" and "Als MathML kopieren", I'll add ExportInZwischenablage. It always sets plain text, and when the flag says MathML it adds the MathML and HTML formats too. If the export fails, the picture copy still goes ahead but without MathML, and the text copies show the usual warning. The menu test currently checks a fixed index for Grafikspeichern1, which breaks once new entries are added. I'll loosen it to check relative order instead. The drag test should check that the MathML data starts with "<math".